In the property panel, when a user edits a numeric argument that a widget call already has by clearing the field and typing a new value (for example `left: 12.0` in a `Positioned`), the argument jumps to the end of the call. The same happens to a side of `EdgeInsets.only(...)`. The field is removed once the debounce fires on the empty text, then written back later as a new argument. The argument should keep its place and only its value should change. Clearing a field and leaving it, or saving with Ctrl+S, should still remove the argument.

Today `PropEditor::set` sends every debounced write through `m_debounce.call`, and `setSub` always does the same. A field the user empties therefore produces a removal write with a null `source` once the debounce delay runs out. If the user pauses between clearing and typing, the argument is deleted from the source. The next keystrokes then write it again, and it comes back at the end of the argument list. The user only ever meant to replace a value, so losing the argument's position is wrong.

My fix is to treat an empty value as provisional. When a debounced write carries no source, I use `m_debounce.hold` instead of `call`. This keeps the removal pending without a timer, so nothing fires while the user keeps typing. A later `call` with the new value replaces the held removal, and then only the value is written. The held removal still has to run when the user really means it. I connect to `focusChanged`: if the write is held and focus moves outside the row, I queue a check, and if `holdsFocus()` is still false I flush. Queuing the check avoids flushing during transient focus shifts inside the row. The holder's `holdWrite` hook should cover saving while the field still has focus, which is why I don't just keep the old delay for removals. `setSub` gets the same split, because `EdgeInsets.only` sides will now go through it in place of rewriting the whole call.

Tests should cover three things. Replacing the value of each `Positioned` argument and of an `EdgeInsets.only` side must keep the order of the other arguments. A field emptied and saved while still focused must drop its argument. Leaving an emptied field must remove it as well.